When plain-text output is chosen, the result still contains markup. A tab comes out as the configured tab string, a \line comes out as the line-break markup, and a picture comes out as the adapter's HTML. Plain text should hold only text: a TAB character, a CRLF line end, and nothing for a picture. The picture adapter must still receive all of the picture's bytes.

Today the reader handles a \line keyword, case 5 in ParseSpecialKeyword, by appending FConverter->GetLineBreak() as encoded text. EndPicture appends the adapter's GetHTML() the same way. Neither checks whether plain text was asked for, so markup lands in plain output. The converter interface the reader sees has no query for that choice yet. I'll add a virtual GetConvertToPlainText there and mark the converter's existing getter override. Test doubles that implement the interface need the method too.

In plain mode the line break appends "\r\n" and stops, skipping ApplyCharacterProperties. In EndPicture I still call adapter->EndPicture() and GetHTML() before returning, so the adapter sees the same calls in both modes. Only the append and the ApplyCharacterProperties call are dropped. The writer's WriteTab needs the same treatment and should append a real TAB. A test should feed one document containing a tab, a line break and a picture, run it in both modes, check each output, and check that the adapter recorded identical bytes both times.